In the main window's menu, the item "导出到国防奖申报数据库" (export to the national defence award application database) does nothing. It only shows a "该功能尚未提供。" message. Users who have selected projects in the list need this to move those projects into the award application databases, as they could in the old program. The item should export the projects selected in the list. While the job runs, it should show progress in the main window's status label. When the export succeeds, the list should be refreshed.

Right now the dj_dcdsb entry in kMenuBar is wired to frm_zhu::notAvailable. That handler only calls ui::info with "该功能尚未提供。". It is the last user of notAvailable, along with its header comment about commands whose windows are not part of the program yet, so I can drop both. I'm replacing it with a real dj_dcdsb_Click member, declared next to the other list commands.

The handler follows the pattern the window already uses for list actions. I walk ListView1->selectedRows() and read each ProjectListRow from the list model. The project key is the name and unit pair, the same identity deleteInNarrowedList passes when it deletes. The export itself belongs in the exchange layer next to exchangeexport and historyyearexport, not in the window. So I call exchange::awardExportCommand with the keys and a progress callback, and refresh the list only when it reports success. The callback writes to Label5 and calls repaint, because the job runs synchronously without returning to the event loop, so a plain setText would never show. An empty selection is passed through as-is. Whether the command warns on no selection still needs a look in awardexport.

The tests for the export probably need summary documents with a picture and a numbered list. The document tests already build those by hand, with a tinyPng helper and an inline drawing run. I'm moving them into the shared test helpers as pngImage, pictureRun and writeSummaryDocx, so both suites can use them. Tests should pin down that the exported award records match the selected keys and that an embedded summary keeps its picture and numbering.